Whether a JACK server answers is asked off the message thread so that a stopped or hung server never freezes the window. That only covers the audio device watch's own periodic look. The framework still looks for JACK devices while it builds the window at startup, and the device-type selector still looks for them when the user switches to JACK. Either one can block the message thread on an unresponsive server. Every path that looks at JACK devices should wait for the server's answer, and each should hear an answer no matter which part asked for it.

The watch has its own JackServerProbe member. In update it calls serverProbe.ask() when JACK is the watched type, and serverAnswered is the callback. Nothing else can see that probe. The application's startup and DeviceTypeChoice's type switch both need the same answer before they make a JACK device, because making one opens a client. So the asking has to move to one shared place that several listeners can hear. JackDeviceType now owns the asking and lets listeners subscribe. The application makes it, hands it to the device manager, and passes the manager's JACK type as a pointer to both DeviceTypeChoice and the watch. The pointer is null when there is no JACK type.

In the watch I take a JackDeviceType* in the constructor and register as an answer listener when it is non-null. I unregister in the destructor, before removing the change listener, after stopTimer. The tick that would have asked the probe now calls jack->askServer() only when jack exists. If jack is null, the JACK branch no longer asks anything. The callback becomes jackServerAnswered(bool), an override of the listener interface.

An answer can now arrive because someone else asked: the application at startup, or DeviceTypeChoice on a combo switch. The existing guards still hold. The watch acts only if JACK is still the watched type, no device is open, and worthLooking() is true; otherwise it just calls updateSafely(false). The callback is no longer noexcept, since the interface decides that. I widen the try so the guard condition is inside it too, because manager calls can throw. Nothing then escapes into the broadcaster's loop.

The header's include changes from JackServerProbe.h to JackDeviceType.h, and the class adds a private base, JackDeviceType::AnswerListener. A test should check three things. An answer triggered by another asker makes the watch look at JACK's devices when it is waiting with no device. A false answer marks the type as listing nothing. A null jack never asks and never crashes. It should also check that destroying the watch leaves no listener behind.